Clicking the buttons around the text area (select, clear, import, copy, save and the like) leaves the keyboard somewhere other than the text, so the user has to click back in before typing again. The maximum-line-length field also accepts a minus sign in the middle of a number, such as "12-3", which is not a valid value. And after the text is replaced, for example by an import, the next undo after some typing takes back both the typing and the replacement. Commands should leave the user typing where they were, the field should accept only whole numbers, and each replacement should be its own undo step.

Today maxLineKeyAccepted lets control, navigation and Ctrl shortcut keys through and refuses Enter. It accepts any single ASCII digit wherever the cursor is. It accepts a minus when none remains in the text once the selection is taken out. That check ignores where the minus goes, so typing "-" after "12" gives "12-". The rule I want is a whole number: a minus only at the start, digits anywhere else. That depends on the text, the selection span and the key, so I gather from and to (the selection, or the cursor position twice), convert the text to Latin-1 and pass it to wholeNumberKeyAccepted from the fields utilities. A plain function over a string view and two offsets can be tested without a widget. The Latin-1 conversion does no harm while the field holds only ASCII, and the filter keeps typed non-ASCII characters out of the field. The Ctrl path still returns true, so a paste is not checked here, and that behaviour does not change.

Edge cases the helper has to get right: a minus typed at position 0 when the text already begins with one, which should be refused unless the selection covers that minus; a digit typed in front of a leading minus, which would give something like "5-3" and should be refused; and non-ASCII digits, which the old code refused with its below-0x80 test. I pass the raw UTF-16 code unit, so the helper must compare against ASCII itself. For the rejection sound I use the shared beep() from the bell header in place of QApplication::beep, so this field sounds like the rest of the program, and the QApplication include is no longer needed.

Focus: the buttons now get Qt::TabFocus, so a click does not take focus and keyboard users can still tab to them. Policy alone is probably not enough. A handler that opens a file dialog or message box hands focus back to whatever widget last had it, which need not be memEmail, and a button reached by Tab keeps focus after being pressed. So, after the click handlers have run, returnFocusAfterClick sends focus to memEmail for bsSkinButton5, btnSelect, btnClear, btnImport, btnCopy and btnSave. The window setup also wires up btnMakeMoney and btnHelp, since they open a browser and not a window of ours.

Undo: replaceEditorText selects the whole document and inserts the new text in one edit block. Qt folds typing that follows an inserted text into that insert's undo step, but only when the document is modified, so the next undo removes both the typing and the replacement. Clearing the modified flag after endEditBlock keeps the replacement separate. The cost is that isModified is false after each replacement. Any code that relies on that flag, such as a prompt about unsaved text, still needs a look.

Tests should feed wholeNumberKeyAccepted the cases above: a leading minus with and without a selection over an existing one, a minus after digits, a digit before a minus, and a non-ASCII digit. They should also check that after replaceEditorText, typing and then one undo leaves the replaced text, and that clicking each wired button leaves memEmail with focus.